The per-group loop that sums line amounts is written as blocks of groups with an inner loop. Each block's inner loop ends in a branch the processor can guess wrong, and the long lines a block leaves unread are read only after the inner loop. The performance-analysis harness copies this loop by hand and times the unread-line reads in a different round than the real code does, so its numbers don't describe the real loop. I want one flat loop per group, and the harness should measure exactly what the real code runs. The totals must not change.

Today walk_lines works out amounts kAhead groups ahead of the group it adds. It walks blocks of kAhead groups starting at block = kAhead. Inside each block, an inner loop calls amounts_of_group on each group and take_group on the one kAhead before it. Once the inner loop ends, read_unread(block) reads, one at a time, the long lines that the block's amounts left unread. A separate tail loop then adds all but the last of the last kAhead groups. Inside walk_lines, kHasPlainAmounts and kLeavesLongLines are declared as local constexpr requires-expressions that pick plain_amounts, amounts with returned bits, or plain amounts.

The cost is that inner loop. Every kAhead rounds it exits, and that exit is one more branch the predictor can miss, on top of the outer loop. The mca_lines harness in the other file copies all of this: the kLeavesLongLines requires-expression, the dispatch, the long_amount loop. It also differs in one place. It reads the unread lines inside the block's last round, not after the inner loop, and its own comment admits the read is only "counted in" that round. So the measured region is not quite the code that ships.

My plan is to flatten walk_lines to one loop over `group` while group + kAhead < groups. Each round computes ahead = group + kAhead and calls amounts_of_group(ahead, ahead % kAhead). In the round that works out the last group of a block, meaning (ahead + 1) % kAhead == 0 or ahead + 1 == groups, it calls read_unread on the block's first group, ahead - ahead % kAhead. Then it adds `group`. That block start matches the old one, because blocks still begin at multiples of kAhead. The read comes before take_group in that round, but take_group works on a group from the previous block, whose lines were already read, so the order of additions stays the same. The tail loop picks up from wherever `group` stopped. That value equals the old groups - kAhead (or 0), so I can drop the separate initialisation. I gate the in-loop read on !kPlain && kLeavesLongLines. With kPlain the plain reading leaves nothing unread, though I should confirm that every way with long_amount also has plain_amounts.

To let the harness share this rather than copy it, I hoist the two traits to namespace-scope variable templates. The dispatch becomes amounts_of<Numbers, kPlain>, which always returns the unread bits (0 when nothing can be left), and the long-line loop becomes read_lines_left_unread. Both are always_inline, so the unconditional shift-and-or folds away for ways that never leave lines unread. I could have kept the inner loop and only moved the read, but that keeps the extra exit branch, and the flat form is what the harness should time. mca_lines then adopts the same flat loop, and its comment changes to say the read happens in the round that works out the last group, as walk_lines does.

There are several edge cases to cover. With groups ≤ kAhead the main loop never runs; the prologue and read_unread(0) cover everything and the tail adds it all. When the last block is partial, the ahead + 1 == groups condition triggers its read. The shift kLines * in_block must stay below 64, which the existing static_assert on kAhead * kLines guarantees.

Tests should compare totals, and the last letter and amount, against a simple reference. They should cover long lines placed in the first block, in the middle of a block, in the last group of a full block, and in a trailing partial block. Group counts should include fewer than kAhead, exactly a multiple of kAhead, and one over, for both the float and double ways, with kPlain on and off.